The tags library exports an unsynchronisation function that only tests use; nothing in the library writes unsynchronised tags. I want it out of the public API while tests keep a way to build unsynchronised input. The reader's own test should not check the reader against library code.

Today the library declares Unsynchronise next to Resynchronise. It inserts a 0x00 after every 0xFF that is followed by 0x00, by a byte of 0xE0 or more, or by nothing. The reader test UnsynchronisationOfTheWholeTagIsUndone builds its 2.2, 2.3 and 2.4 inputs with it. Only Resynchronise is needed for reading, so I am dropping Unsynchronise and its declaration. I will keep an equivalent inline helper in the shared test header for other tests that need such input, since they probably exist. That needs a look before I remove the function. The helper must keep the same rule, including the trailing FF.

For the reader's own test, using any helper would check the reader against a second copy of the same rule. So I am writing the stored bytes out by hand. These are a JPEG start with FF 00 E0 and FF 00 00, a title ending in an FF that precedes 'T', a 2.3 frame size 1FF stored as FF 00, and a 2.2 size FF before 'x' that stays as it is. The frame sizes count the logical bytes, and TagSize should equal the stored body plus 10. In 2.4 the frame size counts the stored bytes instead.